The header comments say a commit stopped between renames, or left with its journal (left_to_journal), is finished by the next load of the project. Recovery is meant to happen at the start of the next call of any kind, so readers are misled about when leftover files get put in place.

The header describes journal recovery as something the next load of the project does. That appears twice: in the paragraph on the commit journal and in the left_to_journal part of the contract. The same wording sits in comments elsewhere, above step_of_this_kernel and sweep_stale_temporaries. I believe the journal is finished at the start of every call, not only a load, but I still need to confirm that each public entry point checks the journal first. If one skips it, the fix belongs in the code, not the comments. Assuming that holds, I only reword: "the next call", and for left_to_journal, "for the next call to finish first". That stresses that the leftover work runs before the call does its own.

No behaviour changes, so nothing else in the file moves. A test should pin the claim down. Leave a journal behind, then make a non-load call such as a save. Check that the journaled files are put in place, and the journal removed, before the save's own files are written.